The rule for "is this field left blank?" (only spaces and tabs, or nothing at all) is written out separately in each options source file: short-circuit, clearance and design-check. The span-file reader has its own copy as well. These copies agree today, but nothing keeps them in step. If one is changed, for example to count other whitespace as blank, the options dialogs and the file reader could disagree about whether a field was filled in. There should be one shared definition that every one of these places uses, and their current behaviour should stay the same.

In this short-circuit options file, a file-local `isBlank` treats a text as blank when `find_first_not_of(" \t")` finds nothing. `siValue` uses it to decide between the field's blank meaning and an `invalid_argument`. `isShortCircuitAsked` and the spring-constant rule in `firstBadShortCircuitField` use it too. That rule accepts S alone, or S_A and S_B together, and flags whichever extra figure was typed. The clearance and design-check options each carry an identical `isBlank`, and the span-file reader has the same body under the name `isBlankText`. Four copies of one rule invite drift, and the reader and the option models have to agree exactly on what "blank" means.

I'll put a single `isBlankText` in the `options` namespace, in its own header under options/model. Each of the three option files and the reader then include it. I'm not using the engine's `numberconversion` for this. Blankness is a question about form input, not about number parsing, and the reader already reaches into `options::` for `clearanceFieldText` and labels. The reader's local copy has to go, or its unqualified calls would keep using that copy rather than the shared one. There its calls get the `options::` prefix. In the option files the unqualified name should resolve because they sit in that namespace, though that needs a look when compiling.

The body stays byte-for-byte the same, so behaviour holds. The empty string and tab-only text still count as blank. A newline or a non-breaking space still does not. Tests should pin this down: " \t" is blank, "" is blank, " 1 " is not. `isShortCircuitAsked` should stay false for whitespace-only initial current. The spring-constant cases should be unchanged: S blank with only one of S_A/S_B reports springConstant, and S given together with S_A reports springConstantA.